The Ranking section of the sidebar currently opens only a placeholder screen labelled "ランキングカテゴリ一覧", so users cannot browse the movie ranking at all. Selecting Ranking from the sidebar, and restoring the app when Ranking was the last selected group, should open a real ranking table. From that table, a user should be able to tap an entry and have the movie page slide in as a new panel, just as other sections push panels into the slide container. The other sections (search, browser, mylist and so on) keep their current placeholders for now.

Today `SideBarTableViewController::makeFirstScreen(int tag)` is a static factory that maps a group tag to a first screen. For `GROUP_TAG_RANKING` it returns a `PlaceholderViewController` with width 500 and the category-list label. It is called from two places. One is `didSelectRowAtIndexPath`, when the group changes and the container gets a fresh first screen. The other is `createInitSlideViewController`, which rebuilds the first screen for the ranking, search or mylist group at startup. Because the factory is static and only takes a tag, whatever it builds has no link to the `SlideViewController` it will live in, so a ranking list could not push a movie page panel.

I plan to return a `MovieRankingTableViewController` in plain table style for the ranking tag and hand it the container through `setSlideViewController`. To make that possible, the factory needs a second parameter: a `const std::shared_ptr<SlideViewController>&`. I am adding it to `makeFirstScreen` and not making the screen look up its container later, because both call sites already hold `slideViewController_` and pass it straight in. In the header the parameter defaults to `nullptr`, so any other caller still compiles. That leaves one edge: a ranking screen built without a container has to tolerate having none, probably by not opening panels. Placeholder screens simply ignore the argument. In the app delegate, `makeMoviePage` now builds a movie-page placeholder that keeps the movie id, which is probably what the ranking rows open.

A test should check that selecting the ranking group, and also the startup restore path, produces a `MovieRankingTableViewController` whose slide controller is the same container it was added to. It should also check that the other tags still produce their placeholders.